The code that loads the program's icon, falling back to the system application icon when resource 1 is missing, is copied into three places: the task bar window class, the main form class and the About box. It should be defined once, so every place shows the same icon and any future change happens in one spot.

In this file, Register_Class fills hIcon by calling LoadIconW with the module handle and MAKEINTRESOURCEW(1). If that returns null, it falls back to LoadIconW(nullptr, IDI_APPLICATION). The main form's class registration does the same thing. The About box does it inline around STM_SETICON. Three copies can drift apart. I will put a small Program_Icon() helper beside Run_Message_Loop and Create_Message_Window in the Win32 application module, declare it in Win32_Application.h, and give it a comment about the fallback. Each call site then becomes a single call, and this file needs that header included. I am keeping it a plain function rather than caching the handle. LoadIconW already hands back shared icons that need no cleanup, so a cache gains nothing.

Behaviour should not change. When the resource exists, all three places show the program's own icon. When it does not, they show the system's application icon. A test could call Program_Icon() and check that it never returns null, including in a build without icon resource 1.